The link pipe service accepts requests from any local account that can reach its socket. Accounts with no login session, such as a system service's account or a user signed in over SSH, can reach it too. Such a caller may at best get turned away later, for example from removing a link because it has no sign-in, and that is the wrong reason. The service should serve only root, its own service account and people signed in at the computer. It should refuse everyone else before acting on the request, so the portal and the state directory never hear of it. `unlink` should then explain the refusal in the same words it uses when the system refuses the connect.

Today the end-to-end test covers the refusal of a foreign user only at `unlink`. It runs `z unlink` as `kNobody` and expects "removing a link needs a sign-in" on stderr. That tells me the service reads and handles the request and only turns the caller away deep inside the remove path. Nothing stops an account that is in no login session from sending a `login` request. If it did, the service would talk to the portal and write into the state directory on behalf of a daemon or an SSH user.

The fix is an admission check in the link pipe server, made on the peer's credentials as it accepts the connection and before it reads any request. Root and a configured set of always-admitted uids pass. Other callers need a local login session, judged through logind. A caller with no session, or whose session is remote, gets a single `access_denied` done line, and the handler never runs. The checks sit behind injectable functions so the unit tests can fake logind. The server tests pin the whole matrix: root, the service uid and a local user are served, while an SSH user and a daemon are refused, with the exact refusal text and a log record for each refusal.

I could keep the refusal inside each request handler, the way the sign-in check works now. But then every method has to remember to check, and some would already have done work first. Refusing at the door is simpler and covers `login` as well as `remove`.

On the client side, `remove_through_service` in the `unlink` command currently treats any connect success as a usable connection and only then writes and reads. Now a refusal arrives as the first line, not as a failed connect. So the write and read move up, and an `access_denied` read error is folded back into the connection error. The existing connect-refusal branch then prints the same message, which names the program and the SSH case. A unit test compares the text of a refused connect with the text of an in-band refusal from a server whose admission marks the caller remote, and checks that no request reached the handler.

In the end-to-end test, I connect as `kNobody` straight to the socket and send a `login` request. `kNobody` is probably in no session inside the test namespace. The read must fail with `access_denied`. The portal's `/api/login` count must stay zero, and a listing of the state directory must match the one taken before the attempt. That listing records names and sizes and skips the `Logs` folder, because the refusal itself is logged. The temp directory needs mode 0755 so the other user can reach the socket. I also wait until the socket exists before connecting.

The later `unlink` step as `kNobody` now expects the new refusal wording ("does not take this from an SSH"). It still expects exit code 1, an untouched `agent.key` and no call to `/api/link/unlink`. I also reword the header comment to describe the refused account in place of the sign-in rule.